When the standalone app quits, it saves the last state (audio device settings and the like) to its settings file. If that write fails, for example because the disk is full, nothing tells the player. The state is simply lost. The window may already be gone at that point. The player should read on stderr that the settings file could not be written and where it is. The existing file must stay as it was, and no leftover temporary file should remain next to it.

Today StandaloneCore::storeSettings puts the device manager's state XML into the settings under SettingsKeys::audioSettings, and probably other values too. Whether the file actually reaches the disk is never checked. A failed save at quit passes silently. Since this runs during shutdown, a dialog is not an option: the window may already be destroyed. The terminal or the log is the only place left to report it. So I check the result of settings.saveIfNeeded() in storeSettings. On failure I write a line to std::cerr that starts with "Zarn: File could not be written!", names settings.getFile()'s full path, and says the file there is unchanged.

That last claim has to be true. I am relying on the save going through a temporary file that is moved into place only on success. I still need to confirm that the underlying properties save behaves this way: it should leave the original intact and clean up the temporary on failure. I will not add my own backup logic on top of it.

The test needs a real write failure without an actual full disk. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the oversized write fails instead of killing the process. The processor state is an 8000-byte block, so the settings file cannot fit under that limit. I capture stderr around core.shutdown() and restore the limit afterwards. The test pins three things: the pre-written file content is byte-for-byte unchanged, the message appears on stderr, and the scratch folder holds no stray temporary file.